Several test files each define their own copy of the stdout/stderr capture helper (a Captured struct and a Capture function). Some also define their own temp-folder, file-reading/writing and DOS-name helpers. This duplication can drift apart. The tests should use one shared set of helpers so they capture output and manage scratch files the same way.

In this test file, an anonymous namespace defines a Captured struct with out and err strings. It also defines a templated Capture that wraps gtest's internal CaptureStdout/CaptureStderr. It calls the report action, then reads stderr before stdout. Other test files repeat nearly the same code. One of those copies takes a std::function instead of a template. There are also separate mkdtemp-plus-rm-rf folders and ReadAll/WriteAll helpers. The shared TestSupport.h header already has StreamCapture, so it is the natural home for one Capture and Captured pair. I'd keep the same shape and the same field names, so call sites such as captured.out and captured.err need no edits.

Here I delete the local definitions and include TestSupport.h. I pull Capture and Captured in with using-declarations rather than qualifying every call. The local struct lives in an anonymous namespace, but once it is removed the using-declarations can sit at file scope. One thing needs checking: StreamCapture must give the same text that gtest's capture gave, including when output is interleaved or flushed late. The existing output assertions are the test of that. They should keep passing unchanged.